When an inspector window closes, handlers on its Close event no longer see the item as the window showed it. The unsaved edits are already gone, and the window no longer counts among the open inspectors. Add-ins that save or check a ticket on close therefore lose the user's typing. Close should fire while the window and its working copy still exist. Closing the item from inside that handler should just save it.

Today `closeInspector` calls `closeWindowRow(id)` before it raises "InspectorClose". In `dispatch`, the close branch calls `unbindInspector(windowId, true)` before the inspector's own `close` handlers run. So a handler reading `CurrentItem` gets an item whose working copy is already unbound, and `Inspectors()->Count()` already leaves this window out. I move the unbind so it runs after the inspector events are raised, and only for InspectorClose. I also defer `closeWindowRow` until after `raiseEvent`. A small scope guard does this, so the row still goes away if raising throws.

Deferring the close opens a re-entry path. A handler that calls `Close(olSave)` on the item comes back into `closeInspector` for the same id. A `QSet<qint64> m_closing` marks inspectors in the middle of raising Close. On the nested call the save still happens, because that check comes earlier, and then it returns before raising Close a second time. The guard clears the mark and closes the row. The header needs the set and `<QSet>`. The test should type a subject, close with olDiscard and check three things inside the handler: Saved is false, the typed subject is there, and one inspector remains. Afterwards there should be no inspectors, and a fresh read through another namespace should show the saved subject.